Starting a new game resets the speed-select cursor to its slowest position using a value that is defined privately in this file. Other code that deals with the speed cursor probably needs the same position. There should be one shared definition, so the two places cannot drift apart.

Right now EnterGame ends by setting speedCursorX to SlowestSpeedCursorX. That is a file-local constexpr of 52 in the anonymous namespace, and its comment calls it the cursor's slowest step. The speed-select screen itself presumably has its own notion of the slowest step. If that value lives elsewhere as a separate literal, a change to the cursor layout would update one copy and leave EnterGame resetting to a stale x position. I'll use a shared name, SpeedCursorSlowest, presumably declared wherever speedCursorX and the other speed-cursor positions live, and drop the local constant. I'm not keeping a local alias, because the point is to have one source of truth.

The shared constant has to exist and equal 52 so that behaviour doesn't change. I still need to check that it's declared in a header this file already includes. I also need to find any other literal 52 used for the cursor and move it to the same name. A test should confirm that after EnterGame, speedCursorX equals SpeedCursorSlowest and that the value is unchanged.